Inserting raw card images into a header, or removing every value card of a keyword, currently throws away the built keyword index and card layout. The next lookup then re-reads every card, so a run of small edits to a large header does far more work than it should. The layout should survive these edits and be brought up to date for the cards that moved. It should still be rebuilt when a CONTINUE image would join or leave a neighbouring card. In every case, lookups afterwards must agree with a fresh parse of the edited bytes.

Today `Header::insert_raw` splices the new images into `bytes_` and then calls `invalidate_layout()`. `Header::remove` walks every span comparing keywords, copies the kept spans into a new buffer, and also invalidates. The layout keeps `spans`, an `index` from keyword to the first indexable span, and `occurrences` from keyword to span numbers. After either edit the next lookup rebuilds all three from scratch. The only incremental path now is `Layout::extend`, which indexes spans added at the end. Its loop assumes the new numbers are larger than any already listed, so it plain-appends to `occurrences` and uses `try_emplace` on `index`.

My plan is to pull that per-span indexing out into a private `index_span` and make it order-independent. It will insert into the occurrence list at its sorted position, and it will lower an existing `index` entry when the new span comes earlier. `extend` keeps its behaviour and just calls it. On top of that I'll add `insert_images` and `remove_spans`, plus a `renumber` template that maps every stored span number through a function. With those, an insert shifts the later spans' byte offsets by `len`, renumbers everything at or after `span`, and indexes only the fresh spans. The other option is to rebuild the whole layout, which is the cost I'm trying to avoid, and patching in place stays simple as long as card boundaries don't change.

Boundaries are where it can go wrong. A CONTINUE image joins the card before it when `continue_attaches_after` holds for that card. So I'll write a helper, `joins_previous`, and on insert refuse if the first new image would join the card ahead of it, or if the image just after the insertion would now join the last new card. Inside the inserted run, consecutive continuations grow the current fresh span. On removal I'll note each surviving span that directly followed a dropped one. If it now joins what precedes it, I return false. In every refusal case the caller invalidates, which is the current behaviour anyway. `span` is clamped to `spans.size()` so that inserting past the end works, and `len == 0` or an empty `dropped` is a no-op.

For `remove_spans` all dropped spans share one keyword. I'll erase them from that keyword's occurrence list, removing the entry if it becomes empty. Then I renumber by subtracting the count of dropped numbers below each survivor, using `lower_bound`. Only that keyword's `index` entry could have pointed at a dropped span. So I erase it and, for a non-empty keyword, re-find the first remaining occurrence that is `indexable`. Commentary cards of the same keyword stay listed, because only value cards are dropped.

`Header::remove` then changes too. It can take its candidates from `l.occurrences[keyword]`, filtered to `CardKind::Value`, and close the gaps in `bytes_` front to back with `std::copy` and a final erase. That works because the spans are contiguous and cover every image. The occurrence list is sorted, so `dropped` arrives ascending, as `remove_spans` requires. `insert_raw` calls `insert_images` when a layout exists and invalidates on false. The header needs declarations and a note that these edits return false when a continuation would join or leave a card.

The tests must pin down `has_layout()` plus agreement with a fresh parse for each case. On insert: a plain card in the middle, a two-image long string at the front, past the end, a CONTINUE after an `&` string (rebuilt), and an `&` string before a stray CONTINUE (rebuilt). On removal: a key with commentary of the same name kept, a long string with its continuation, a removal that lets a stray CONTINUE join an `&` string (rebuilt), and an absent key. The existing raw-primitive test now expects the layout kept after `insert_raw`.